Themes can now have code highlighted and maths typeset while the site builds, not in the reader's browser. The article pages do not handle that output yet. The search index and the heading text pick up the extra markup that rendering inserts. A formula that fails to parse goes unnoticed unless someone opens the page. A page that contains maths also needs to tell its template so, so the template can load the styles that typeset maths needs.

Right now, once markToHtml has converted a post, ArticleHtml cuts the search text straight out of the HTML with SearchIndex::PlainText. It does this whenever features().search is set. After that it adds heading anchors. If code or maths was rendered at build time, that HTML is full of spans and typesetting markup. The plain text would then carry rendered glyph fragments instead of what the author wrote. The search entry would be polluted, and so would the heading-derived ids and TOC entries.

My fix is to give PlainText the unrendered form of the HTML, using RenderedHtml::Unrendered, but only when code_at_build or maths_at_build is on. With neither on, the HTML goes through unchanged as before. The heading anchor code needs the same stripping on its side. I also want each formula error to be reported through site.Report on every build. The HTML conversion may come from the cache, so a warning raised only at conversion time would show once and then disappear. That is why I scan the finished HTML with RenderedHtml::FormulaErrors here instead of warning in the converter. The message should tell the author that the page shows the formula as written, marked in red.

In Render, I call view.SetHasMath when maths_at_build is on. It has to run before the storage is swapped away, while html is still valid. That means fetching features earlier in the function. Tests should cover these cases: search text of a post with build-rendered code that matches the source text; a broken formula reported on a rebuild that comes from the cache; and has-math set only when the page actually contains maths.